Relative links on pages whose address carries a query resolve wrongly. On "blog/?page=2", the link "./" should name "blog/", but the query is treated as part of the folder. A crawl then follows links that grow longer each round until they hit the length limit. Other cases also go wrong: a last segment without a dot, "..", ports, IPv6 hosts, "//" and "\\" host references. Relative links should resolve the way a browser resolves them. Addresses such as data:, blob:, about:, tel:, javascript: and app schemes should be left exactly as written, never rewritten or joined to a base path.

Today Classify builds a full address from the reference and its page using the path delimiter, the first root alias and a delimiter character. AddFoundLink does something cruder when a page has a base path: if the found text is not absolute and does not begin with a slash, it appends the text to the base path, adding "/" when needed. Neither step knows that a query or fragment ends the path. So on "http://example.com/blog/?page=2" the link "./" is probably joined under something that still holds "?page=2". Each new page then carries a longer query-laden path, and a crawl never settles. The same splicing also mishandles "list.php?from=/a/b/", where the slashes inside the query look like folders.

I want resolution to follow the browser rules rather than patching the string joins. For the ordinary "/" delimiter, Resolve hands the page and the reference to UriResolveReference, after first turning a relative base into a full one against the first alias. For a Disk engine, a leading "/" means the site root, not the root of the drive. Only a non-"/" delimiter needs the old join. There JoinWithDelimiter cuts the base at the first "?" or "#" before taking its directory, and then resolves dot segments. I prefer this to adding one more query-stripping special case to the current join. The browser algorithm already covers "docs/intro" plus "setup" giving "docs/setup", ".." past the root clamping to the root, "http:c.htm" under the same scheme acting as a relative path, and "//host" references.

Absolute results should pass through CanonicalAddress, so that "//[2001:DB8::7]:81/x" comes out with a lowercased IPv6 host and keeps its port. On an http or https page, two leading backslashes should name a host, as a browser reads them. IsWebPage and IsSlash exist to make that choice only for web pages.

Other schemes need guarding at every step that touches a link. With the path and query encoding fixes and backslash correction switched on, "whatsapp://send?text=a\\b" or "tel:+44 20 7946 0000" must not be encoded or have their backslashes flipped. FileAsOther clears the root and relative parts, keys by the whole address, and sets Other with Internal, External and AllowedByOutputLimits all false. AddFoundLink must skip other schemes before joining them to a base path. When the base path is itself a full address, it should resolve against it instead of concatenating. The HTML converter's Reference should leave other-scheme values untouched, so data URIs containing "/../" survive conversion. Any remaining callers that join text to a base path by hand still need a look.

The resolution cases in the test table should pin down queries on the page, dotless last segments, over-long "..", same-scheme "http:c.htm", ports on both the page and the reference, IPv6, and backslash hosts. The other-schemes test should loop over a wide set of schemes, once with an empty BasePath and once with a base path set, with the encoding and backslash options on. It should assert that the address and the key both come back unchanged.

Most telling is a small simulated crawl. Start from "blog/?page=2" with relative-part cutting on and expanded root aliases. Index pages link "./", "2026/launch/", "?page=3" and "./?page=2#top", and the post page links back with "../../" forms. Stop once 50 keys are seen. The seen keys must be exactly "blog/", "blog/?page=2", "blog/?page=3" and "blog/2026/launch/", so any regrowth fails at once instead of running to the length limit.